When the settings file cannot be read or saved, the player is told only that it failed, not why. The message should give the reason in plain words, for example that the file is missing, read-only, in a folder that cannot be reached, or damaged, the same way other file faults are meant to report it. Also, when the game runs from the root of a drive, the settings path comes out with a doubled backslash ("C:\\file"). That path should be correct.

Today GameSettings::Read and GameSettings::Write call NoteFileFault with only a fault kind and a path. The other call sites in the project are moving to a three-argument form that also takes a FaultReason. Read already has file.Error() at hand and prints it with strerror, so I can turn that error into a reason with ReadFaultOfError. Write is different. It only learns that plat::WritePrivateProfileKeys failed, so the reason has to come from errno. I capture errno right after the failure, before ReportFailure runs, because the formatting and output in ReportFailure may overwrite it. Then I pass the saved value to WriteFaultOf together with the path, as ReplaceGameFile does. That needs <cerrno>.

Path() always joins gszCurrentDir and fileName with a backslash. At a drive root the current directory already ends in "\", so the result has a doubled separator. I skip adding the backslash when the directory is not empty and already ends in one. A test should check that "C:\" and "C:\GAME" both give a single separator, and that a failed write on a read-only file is reported with the read-only reason rather than an unknown one.